The native database layer keeps its own copy of blank trimming for connection parameters, alongside the platform's own trim. Two notions of "blank" can drift apart. The layer should trim, and decide what counts as a blank parameter, the same way the platform does.

Today the helper header declares TrimBlanks and IsBlank, and the source file defines them. TrimBlanks strips every byte whose unsigned value is at most ' ' from both ends, and IsBlank checks whether that trim leaves nothing. TNativeSession::LoadInterfaceLibrary trims libraryPath_ with TrimBlanks before deciding whether to fall back to process::SearchPath. The platform layer already offers platform::Trim for the same job, which makes this a duplicate. I will drop TrimBlanks and its definition, and make IsBlank an inline wrapper over platform::Trim in the header, which now includes platform/text.h. The session file switches to platform::Trim directly.

I could have kept TrimBlanks as a thin alias. That would only preserve a second name for the same thing, so I am removing it. The header comment will say that trimming is the platform's and that the path pieces also accept '/'.

One thing still needs a look: whether platform::Trim strips exactly the same set of bytes, meaning all control characters and the space, and nothing above ' '. If it does not, a path or parameter that contains such characters will now trim differently. Other callers of TrimBlanks probably exist and need the same switch. A test should pin down three cases. IsBlank should be true for the empty string and for strings made only of spaces, tabs or control bytes. LoadInterfaceLibrary should treat a whitespace-only library path as empty.